Fuzzers need to run the client's SOAP operations over their own transport, not real sockets. Today nothing outside the class that builds each soap context can reach that context before calls are made on it, so fuzz harnesses cannot swap in their I/O. Provide a process-wide way to do this.

Today the SoapCall constructor creates and prepares the soap context itself. On upload it wires the DIME callbacks, and it sets up the SIGPIPE handling around the TLS layer. Then the context goes straight into proxy calls. No outside code gets a chance to touch it. The fuzzers want to replace soap->fopen, fsend, frecv and fclose so that every client operation talks to the fuzz input. Changing each operation, or subclassing the proxy, would spread test concerns through production code. A single static hook, set once per process, keeps the production path unchanged when it is null.

I call the hook after the DIME setup, so it sees a fully prepared context. It runs before the signal-mask code and before any call, so transport overrides take effect. The hook is a plain function pointer in the anonymous namespace, written without synchronisation. So the header must say it is set before the first SoapCall. The default stays nullptr. A test should check that the hook runs exactly once per SoapCall with that call's context, and that with no hook set the behaviour is as it was.